The shared table-based cosine/sine core pays on every call for handling inputs that almost never occur: scaled angles at or above 2^31, infinities and NaN. Ordinary angles should take a cheaper route, because this function is hot and most inputs are modest. The results must stay the same for every input, including negative zero, NaN, infinities and very large angles.

Right now TableCosSin takes the absolute value of angle with a compare-and-negate, scales it by kStepsPerRadian, truncates it with TruncateToInt32, and then chooses k with a second comparison against 2147483648.0f. That comparison exists only for huge values and NaN, where the truncation yields INT32_MIN and the float is already its own floor. Every ordinary call still pays for both the sign branch and that select. My plan is a fast path gated on std::fabs(angle) < 5.0e7f. The bound is probably picked so that the magnitude times kStepsPerRadian stays well under 2^31, which lets k simply be float(whole). Everything else, including NaN (whose comparison is false) and infinities, falls through to the existing general code. That keeps a single proven slow path instead of rewriting its logic, and <cmath> has to be included for std::fabs.

The one behavioural difference is -0. The fast path gets +0, while the general path keeps -0. Both give whole 0, index 0 and a zero r, so the outputs match, and I'll say so in a comment. Tests should compare the results against the current behaviour for -0, +0, values just below and above the 5e7 threshold, values near and above the 2^31 scaled limit, very large finite angles, both infinities and NaN.